A grid in a window that is hidden or closed keeps reading rows from its dataset. When the dataset is shared, as the ledger is, a hidden window's grid can pull in a large result that nobody sees, and this wastes time and memory. A grid that is not on screen should read nothing. Once it is shown again, it should catch up with the dataset and select the current row.

Today DBGrid builds its DatasetModel and sets it on the view with fetching always on. The grid's description says rows are read only as they come into view, but a hidden grid on a shared dataset still follows every reopen and fetch of that dataset, for example when the query window refilters the shared ledger. The model now has setFetchEnabled. I turn it off in the constructor, so no fetch happens until the first show. hideEvent turns it off again, and showEvent turns it back on before calling the base class.

While the grid was hidden, the dataset may have reopened or gained rows that the model never reported. So after the base showEvent I call syncRowCount to bring the view's row count in line. Then selectCurrent puts the selection back on the dataset's current row. Last, I call scheduleDelayedItemsLayout so that the next layout fetches the new rows the way it does on screen, instead of me forcing a fetch by hand.

A test should check four things. A hidden grid fetches no rows. Showing the grid updates the row count. Showing the grid reselects the current row. Rows the dataset gained while the grid was hidden appear after the next layout.